Bitmap fonts sent to the printer are bulky. Every glyph carries its rows as hexadecimal text inside a long findfont/Procs/put preamble, and every font selection spells out the full matrix. Level 2 and later printers can take far more compact glyph definitions, and jobs with many unmatched faces need to shrink accordingly.

Today AddBitmapGlyph writes, for every glyph, "/name findfont /Procs get code {… setcachedevice … imagemask} put" with the rows in hex. SelectBitmapFont writes "[1 0 0 -1 0 0] /name MF". From Level 2 I will pack the rows into one buffer when row_bytes * height fits kMaxString. I pick a filter with ChooseAndEncode, wrap the result in ASCII85, and emit "/name code w h left top <~…~> BF", or BL, BR or BN. Those are new procedures in the procedure set. They decode the rows once, at definition time, into the string the glyph's procedure paints, so the decoding does not happen on every show. The procedures get their own dictionary and names so that bind does not capture the short names. Glyphs too large for one string, and Level 1 output, keep the old banded hex path. Selection becomes "/name BS".

Tests that count " findfont /Procs get " or the MF form need to change. This one should count "~> B" four times and "/0BMDejaVuSans-0 BS" once. The procedure-set size golden goes up. The Level 2 image test can no longer assert that "FlateDecode" never appears, because the procedure set now names it. Instead it should check that "/FlateDecode filter" and " BF" do not appear there.